The app tests each carry their own copy of the same two frame-stepping helpers. One runs frames until the app reaches a named state, giving up after a limit. The other runs a fixed number of frames. They appear as lambdas in this file and as fixture methods in the level-view, whole-game and window-input tests. The copies are identical but under different names (StepUntil, stepUntil, Steps, steps, Frames), so a fix or tweak to one never reaches the others. I want one shared version that every app test uses, with no change to how any test steps or what it asserts.

In this file, two places step the application. The plane-and-camera test in RsAppOpen defines its own stepUntil lambda. PlayMenuGame defines both stepUntil and steps. The stepUntil lambda loops while the counter is below the limit and the current state differs from the target, calling RunFrame each time, and then reports whether the state matches. steps simply calls RunFrame n times. The fixtures in the other test files have member versions with exactly the same bodies: StepUntil and Steps in the level-view fixture, StepUntil in the world fixture, and Frames in the input fixture. That is at least five copies of two tiny loops.

The fix I want is a pair of free inline functions in the shared test header, next to RsLockSteps, that take the app as a parameter: RsStepUntil(app, state, limit) and RsSteps(app, n). A lambda or method can't be shared across fixtures that don't inherit from one another. Passing the app in explicitly also works for PlayMenuGame, which is a free function taking an RsTracingApp& and has no this. The parameter type should be RsApp&. That assumes RsTracingApp and whatever app type the fixtures hold derive from RsApp, and I still need to confirm it when compiling. A common fixture base class would be the other option, but PlayMenuGame is not a fixture method, so free functions fit every caller.

Behaviour has to stay exactly the same. The loop keeps the same bound, stopping once the counter reaches the limit. If the app is already in the target state, it runs no frames and returns true. The comparison stays GetCurrentState() != state against a const char*, so whatever string comparison that relies on now is kept unchanged. Every call keeps its existing numbers: MainMenu within 150, Game within 20, Highscore within 5, and the plain step counts of 10, 3, 3, 25, 10 and 2 in PlayMenuGame. The "GetReady" timing comment depends on those counts together with RsLockSteps(0.1), so none of them may drift.

Other files need changes too. The level-view fixture loses its StepUntil and Steps members, and all its callers switch over, including OpenQuiet and the shot tests. The world and whole-game tests lose StepUntil, including their LoadLevel, AssayMenuMain and Game waits. The input fixture drops Frames in PressKey and its mouse-click helper. The header must already include what RsApp needs, and each test file must include the header, which they likely do already since they use RsLockSteps.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, and the traces and screenshots from PlayMenuGame should match what they were before. A mismatch there would mean a step count or limit shifted.